The ink file writer currently lives in the editors layer. Code outside the editors, such as the command-line calendar's handling of incoming ink, has to reach into editors just to claim an ink number, write ink bytes or delete an ink file. That dependency points the wrong way, since writing ink files is schedule-data work and not editing. Ink file writing should sit with the other schedule ink code, so that any layer can use it without depending on editors. The editors' behaviour must stay exactly the same.

This editors file includes "editors/ink_file_writer.h" and calls its functions unqualified, because they share the editors namespace: DeleteInkFile when ReturningInk is torn down, ClaimInkName, ClaimFreeInkNumber, InkFileName and WriteInkBytes when a kept drawing comes back, and DeleteInkFile again in ApplyNextStep. The ReturningInk member journal_ is an InkClaimJournal. The calendar ink code elsewhere (IncomingInkFiles) uses the same helpers through editors::, so the writer is shared and belongs next to schedule/ink_file.h. Once it moves to schedule/ink_file_writer.h, the unqualified names here no longer resolve.

I could add using-declarations in namespace editors so the call sites stay untouched. I prefer to write schedule:: at each use instead. The file already does that with schedule::ReadInkFile-style calls in nearby code, and the prefix shows plainly that these are shared schedule helpers and not editor logic. The include moves to sit alphabetically with the other schedule headers. The WriteInkBytes call inside an if-with-initializer gets longer, so I wrap the condition onto its own line. Every argument stays the same: context.home, settings.DataPath, the journal pointer and the nullptr failure out-parameter. Behaviour should not change at all. Names claimed on the return path still go into written_ and are deleted unless kept, and ApplyNextStep still deletes only when IsInkFileNamedElsewhere reports false.

Other users need the same treatment. The appointment-writing file uses InkClaimFailure, WriteInkFile and InkFilePath. The writer tests now call schedule::WriteInkFile. The calendar ink code moves into schedule as well, and I need to check that the build lists pick up the relocated files. The existing writer tests should still pass unchanged apart from the qualification. They pin down the little-endian layout, full replacement on a shorter rewrite, and refusal of names the planner does not give. Undo/redo tests around returning ink cover this file.